Code that can fail reports the failure in three different ways. Some calls return an optional message. Some return a bool and fill in an error string. One returns a string that is empty when all is well. This makes the call sites uneven and easy to get wrong. Every check that can fail should report its outcome the same way: success, or failure with a message.

Today the CLI header declares kindProblem, which returns std::optional<std::string>. Its caller in load tests that optional and then passes *problem to fail. FileStore::read and writeAtomically return bool and write into an out-parameter error string. In SaveRules, formatRefusal and validateSave return optionals, and targetNameProblem returns a string that is empty on success. A Status type with ok, error and a failure factory gives all of these one shape. Callers can then test the result in an if-with-initializer and read error from it. I rename kindProblem to validateKind so the name reads as a check rather than a noun. The header includes Status.h in place of <optional>.

The messages must stay exactly as they are. That covers the "looks like a … not a …" text and the "none of its N lines was understood" text. A default-constructed Status has to mean success. In FileStore, writeAtomically's body moves into a namespace-local helper, which now has to qualify isReadOnly as FileStore::isReadOnly. Other callers of the old signatures probably still need updating. Tests should pin down that each failure path carries its message unchanged and that success reports ok.